When a test dies, a child it started as another user under StartAs keeps running and keeps the test's output open. The runner then waits for it indefinitely. Children started this way should end when the test process that started them ends.

StartAs forks, then in the child calls setgroups, setgid and setuid, exiting with 125 if any of them fails, and then runs body. Nothing ties the child's lifetime to its parent. If the test process crashes or is killed, the child stays alive, still holding the inherited stdout, and whatever reads the test's output never sees end-of-file. I want the kernel to kill the child when the parent dies, so I use PR_SET_PDEATHSIG with SIGKILL.

Order matters. Changing credentials resets the parent-death signal, so prctl has to come after setuid, not right after fork. There is also a race: the parent may already be gone before prctl takes effect. So I record the parent's pid before fork and, after prctl, check getppid against it. On a mismatch or a prctl failure I exit with a separate code, 126, so the two failures can be told apart. A test should kill the parent while body blocks and check that the output pipe closes.